The database layer can only read the first column of a query's rows, and only as a list it builds all at once. It also has no way to run several writes so that they either all take effect or none do. Callers that need whole rows, want to stop partway through a large result, or must update several tables together have to work around this. We want row-by-row reading of every column, with a way to tell a failed query from an empty one. We also want all-or-nothing multi-statement writes.

Today QueryRows wraps a prepared statement and exposes HasRow, Next and FirstColumn. FirstColumn reads column 0 through sqlite3_column_text and builds the string from a NUL-terminated pointer, so any value with an embedded zero byte gets cut short. QueryTexts builds on that and hands back only column 0 of every row. A query that fails to prepare looks the same as one that returns nothing.

I'll generalise the reader to Column(index) and keep FirstColumn as a thin wrapper so existing callers don't move. I'll build the string from sqlite3_column_bytes so the full value survives. I'll add ColumnCount and a Prepared check. QueryEachRow returns false when the statement never prepared, which answers the "could not run" case the header promises. It then feeds each row to a callback, passing every column through WidenText like QueryTexts does. It stops when the callback returns false. I'd rather use a callback than return a vector of vectors: the caller can stop early and the whole result is never held in memory at once. I size the column vector once from the column count and reuse it across rows.

For the transaction I'll issue BEGIN through ExecuteStatement and bail out if that fails. Then I run the statements and COMMIT. On any failure after BEGIN I issue ROLLBACK and return the code of the failing step, with 0 meaning everything committed. One edge is a COMMIT that fails, which still needs the rollback to leave the connection clean. Tests should cover these cases. A value with an embedded zero byte should come back whole. A bad statement should give false rather than zero rows. Early stop should call the callback exactly once. A failing second statement in a transaction should leave the first one's write undone.